Terminating a process on Linux only works where the kernel accepts pidfd signals. On kernels older than 5.1, or under a seccomp filter that refuses or traps pidfd calls, a kill fails, and a trap can even end Volmo. Kill should still work there. It must never reach a different process that has since taken over the id, nor a process whose id means something else in another pid namespace. Where it cannot be done that way, Volmo should refuse and report it.

Today a ProcessHandle carries its access, a /proc directory descriptor that pins the process when terminate is granted, the zombie flag and the executable name. A signal can only go through pidfd_send_signal on that pin. When there are no pidfd signals, I fall back to kill(2) by id. For that the handle needs the id as /proc numbers it, which means a process_id field. Reusing the id safely also requires knowing it still names the same process. I record the start time from the stat file, read through proc_dir when the handle is opened. Right before kill I read it again and signal only if it is unchanged. That is what signal_by_id and start_time hold.

An id from a /proc that belongs to another pid namespace can mean another process to kill(2). So the fallback applies only when /proc shows Volmo itself, under its own id. ReadOwnProcId gives Volmo's id as /proc numbers it, and returns 0 when /proc does not show Volmo at all. Under hidepid there may be no proc_dir to pin, so a terminate-only handle holds a pidfd instead. Deciding rights and sending signals move into process_signals.cpp. The header comment has to say so, and process_handles.cpp keeps only opening and releasing. Tests should cover three cases. Under enosys, eperm and trap filters inside a foreign namespace, nobody is killed and the open is reported as an error. By id, a live process dies. After the id is reused, the newcomer is left alone.